The rates page is meant never to show NOK, SEK, DKK, TPE, MAD and GIP. Today it still shows them when the Cours table stores the code with surrounding blanks or in another case, such as "gip ", " nok" or "Tpe  ". Those rows should be left out too, whatever spacing or case the code was typed with.

Today BuildRatesJson runs kRatesQuery, which leaves out the six codes with a Not in clause. That clause only matches codes stored exactly as written. The loop then trims blanks from each Devise and upper-cases it, skipping only rows whose code comes out empty. So a row stored as " nok" passes the SQL filter, is normalised to "NOK" in the loop, and ends up in the JSON the page shows. The filter and the display disagree about what a code is.

I could push the normalisation into SQL with TRIM and UCASE. But trimBlanks strips blanks only, not other white space, and I'd rather not depend on how the engine's functions behave. Instead I'll keep the list in one place, a kNeverShown QStringList. The query is built from that list, so the stored-as-written rows are still dropped by the engine. The loop also skips any code whose normalised form is in the list. Building the query from the list also keeps the two from drifting apart. The list holds plain three-letter codes, so joining them into the literal needs no binding, and the existing comment still holds.

The test for never-shown currencies should add padded and mixed-case codes like "gip ", " nok" and "Tpe  " alongside the exact ones. It should expect only GBP to come out.